An update currently decides for itself how it reaches the hardware: it loads FTDI's driver or falls back to the serial ports, and tells the front end what it chose. Callers can only pass a driver binder and serial port places, and the CLI's device listing repeats the same choice separately. I want the caller to choose and bind the access layer once and hand it to the update. The update should use only that access, as its first stage, with the device asked for. A missing or failed access should end the update with the driver's usual message.

Right now `UpdateHardware` enters the `BindDriver` stage and calls `OpenDeviceAccess` with an `AccessOptions` it builds from `options.bindDriver` and `options.serialPorts`. It then reports to the front end itself. On failure it calls `OnDriverFailed(reach.detail)` and maps `DriverNotFound` to `UpdateResult::DriverNotFound` and anything else to `DriverInterface`. On success it calls either `OnSerialAccess(reach)` or `OnDriverBound(reach.detail)`. So the update library knows about binders, serial port places and how each access outcome is reported. The CLI keeps an `UpdateOptions` inside `CliSystem` mainly to carry those two fields, and its device listing reaches into `system.update` to rebuild the same options.

I plan to replace both fields with one callable on `UpdateOptions`. It takes the device selector and fills in a `DeviceOpener`. The update calls it once, right after announcing `BindDriver`. In `link/device_access.h`, a helper wraps `OpenDeviceAccess` with given options and an optional reporter. The reporter receives each result together with its `AccessReport`, so front-end diagnostics move to the caller. The CLI wires that reporter to its front end, which probably means a single entry point there that handles success, serial fallback and failure. `update_hardware.h` then no longer needs `device_access.h`. `AccessResult` probably has to move next to the access callable's type in `link/device.h`, and that still needs a check. I prefer this to leaving the update calling `OpenDeviceAccess` with a richer options struct. That would keep the layer choice in the update and leave tests unable to hand in an arbitrary access.

There are a few edge cases. An empty access must not crash. It should end the update as `DriverNotFound` with "FTD2XX.DLL not found". An access that returns `Ok` but leaves the opener empty must fail the same way, so I check `!access` as well as the result, and I reset the pointer on any failure. The mapping flips: only `DriverInterface` becomes `UpdateResult::DriverInterface`, and everything else, including that odd `Ok` case, becomes not found. The failure path goes through `fail`, so the front end sees a single error call carrying the message.

Several callers have to follow. `CliSystem` gets an `AccessOptions` in place of `UpdateOptions`. `RunCli` starts from a fresh `UpdateOptions` and builds its access from `system.access`. The "loading through the system loader" diagnostic checks `system.access.bind`. The listing passes `system.access` straight to `OpenDeviceAccess`. The CLI simulator test sets `system.access.bind`. The GUI test helper and this test fixture wrap their in-process binder through the new helper. The fixture's timeout-failing hook stays inside the binder.

The new test should pin down the contract without using the driver. Against two simulated devices and the selector "#1", the access must be called exactly once, with a `Kind::Index` selector. At the moment it is called, the only stage recorded should be `BindDriver`. For `DriverNotFound`, `DriverInterface`, and `Ok` with no opener, the update result and the single error message must match the driver's texts. The simulator must record zero opens. Finally, default `UpdateOptions` must fail as not found with the same message.